On Windows, the tests that run the velmar-db executable through a shell command break in two cases. One is any argument that ends in a backslash, such as a folder path. The other is any argument that holds non-ASCII text, which is mangled before the program sees it. The tests should pass every argument through exactly as written, so that commands like merge can be checked with real folder paths and accented or other Unicode text.

Today Quote wraps a string in double quotes and does nothing else. On Windows, the usual command-line parsing treats backslashes just before a quote as escapes. A path that ends in a backslash therefore eats its closing quote and runs into the next argument. The rule is that backslashes only matter when a quote follows them. So I count the trailing backslashes and double exactly that many. Backslashes inside the string stay as they are, and the POSIX branch does not change. I keep this fix narrow rather than writing a full argument escaper, because the callers pass plain paths and don't embed quotes. Probably nothing else needs it.

The other problem is encoding. The command is built as UTF-8 and handed to _popen, and _popen reads it in the ANSI code page. Non-ASCII characters are lost or replaced before the program starts. Converting with MultiByteToWideChar(CP_UTF8) and calling _wpopen passes the wide command through unchanged. That needs <windows.h>, included only under _WIN32. I size the buffer from the first call, and with -1 that size includes the terminator. The outer quote pair added for cmd /c stays. Tests should pin down an argument that ends in a backslash and one with non-ASCII text, for example a merge template path or a search value, and check that each arrives unchanged.